The TCP server task has three gaps. First, a "Port" value that is not a number ("abc", "12x") is quietly read as some integer, so the server can start listening on a port nobody chose. Such a value should make Start fail with an "Invalid port" error that quotes the text as written. Second, many connections can together pile up unbounded unframed data even when each stays within its own limit, so total memory needs a cap that users can set. Third, a burst of short-lived clients or repeated accept failures must not lose messages or flood the error log.

Today SetParamText reads "Port" with ReadParamInteger and a fallback of 0, and Start only checks IsValidPort(FPort). A malformed value therefore becomes whatever the integer reader makes of it, and the error message shows that number instead of what the user wrote. I plan to keep the trimmed raw text in FPortText. An empty value keeps meaning 0 (the system picks the port). Anything else goes through ReadParamInteger with -1 as the fallback, so that unreadable text probably lands on an invalid port. The "Invalid port" message then quotes FPortText. The test should cover "abc", "12x", "-1" and "70000" and expect each message to match exactly.

Each connection's framer has its own limit, but nothing bounds their sum. I'll read "MaxTotalBufferSize" and fall back to 256 MiB when it is missing or not above 0. The header exposes MaxTotalBufferSize() so tests can check the value. After each read that leaves data unframed, KeepTotalBufferBound drops the connections holding the most until the total fits, and returns false when the current connection was dropped so ClientRead stops using it. I prefer dropping the largest holder to refusing new data everywhere, because the well-behaved clients keep their progress. The test uses three connections that each stay within MaxBufferSize=1000 but together pass 2500. It checks that only the largest is dropped, that one error with the exact text is reported, that LastError is ecReceive, and that the other two still deliver their messages.

For accept errors I'll raise the listen backlog as far as the system allows. After a failed accept, typically because descriptors ran out, accepting pauses on a single-shot FAcceptPause timer. FAcceptFailed keeps a run of failures to one report and resets on the next successful accept. Stop must also stop the timer. A test with 300 clients connecting at once should receive every line.